The test helper that starts the external file-holder process can hold only a plain file or an open folder. Uninstaller tests need a third state, a folder held "sealed", so they can check what the uninstaller reports and counts when it must leave such a folder behind.

Today `FileHolderProcess` takes a `Kind` of `File` or `Folder`. It tests `kind == Folder` to decide whether to add a fourth argument, `L"folder"`, after the file, marker and hold time. Every other kind gets the three-argument form. A third kind would wrongly fall into that plain-file branch, so I flip the test to `kind == File`. The three-argument form stays for files. Every other kind gets four arguments, with the last word chosen per kind: `L"folder"` or `L"sealed"`. I add a kind to the enum rather than a separate boolean, because the holder's mode is a single choice. The default stays `File`, and existing `Folder` callers still pass `L"folder"`, so their behaviour is unchanged.

I still need to check that the holder program accepts the word "sealed" and what it does with it. Probably it opens the folder so the uninstaller can neither enter nor remove it. It must also still write the ready marker, because the constructor polls for that marker and stops early if the process exits. A test should pin down two things. The sealed holder signals ready. The uninstaller then leaves the folder in place and counts or names it on the finished page instead of removing it.